The title screen redraws more than it needs on every animation tick. Each tick repaints the black background, both framed boxes and the text lines, lays out the title again, and resamples every card, even though most ticks only move the cards by a pixel. At the largest window size this is costly for a screen that does little. I want a tick to repaint only what actually changed. The result must be pixel-identical to a full repaint at every phase, at every window size, including fractional scales.

Today `TitleAnimation::Tick` returns nothing. The caller has to ask `MovingParts` what might have changed, and that is always the whole title row plus every card, each grown by one base pixel. `PaintTitleScreen` then draws everything from scratch. It fills the window black, draws the two `FramedBox`es and the three `CentredLine`s, draws the title letters, and draws the cards with `SmoothPixmapTransform` under the title transform. So the work per tick covers the title even on the nine ticks out of ten when its colours do not move. It also includes text layout for lines that never change, and resampling of card images that are already made at the window's scale.

My plan is for `Tick` to report exactly what it touched, in base pixels. That means each card's rectangle before and after the move, plus `TitleRow` only on the tick that rotates the colour slots. A new `WindowArea` maps that region through `TitleTransform` and aligns each rectangle outward, then adds one window pixel on each side. I grow the area in window pixels rather than base pixels, as `MovingParts` did, because at a scale like 1.3 a base-pixel margin does not line up with whatever smoothing and rounding actually touch. The still parts go into a cached image kept per window size and scale by a painter object. That object needs a way to drop the cache when the language changes. Cards get copied 1:1 instead of being transformed, and the full `PaintTitleScreen` must do the same so both paths agree. The benchmark file gets a tick benchmark at window size settings 1 and 5.

The risky cases are fractional scales, where card edges fall between pixels, and the tick where the colours rotate. In both, a partial repaint could leave a stale sliver or a half-painted card. The corners of the card path matter too, because there the direction of travel changes.

The test should start from a full paint through the new painter and check that it equals a fresh `PaintTitleScreen`. It then applies ticks one by one, each repainting only `WindowArea(Tick())`, and compares against a fresh full paint at checkpoints. Those checkpoints run up to and past the colour rotation (1, 10, 11, 12) and well past the cards' corners (57, 300, 700). It should do this at 760×500 at scale 1, at 1520×1000 at scale 2, and at 1100×700 at scale 1.3. The cards need a hue and a line pattern so that a misplaced or clipped card shows up in the comparison.